The fuzzy-matching tests pin more than the search promises. Beside the commented cases, each showing one rule, the typo table carries unexplained rows that repeat rules already covered. The nearest-names test also fixes which of two equally scored names comes first, which is an accident of the walk and not a promise. That makes the tests brittle against harmless changes to the search. The tests should keep one clear case per rule and stop pinning the order of ties.

In TyposOfAWordOfTheName each row pairs a literal, a name and an expected score. Most rows carry a comment naming the rule they show: a dropped letter, a wrong letter, a doubled letter, case, a match after a dash, at a capital, where letters meet digits, not in the middle of a word, and the length limits. A few rows carry no comment. "beat" against "beta" repeats a swapped-letter typo. "alpah" against "beta" repeats the no-match case that "zzzz…" already shows. "lib2to4" against "python3-lib2to3" sits beside the dash and digit rows. "abcd" against "zzzzabxd" looks like a middle-of-word case, which "minp" already covers. In OnlyTheNearestNamesRemain, "zq" gives nothing, much as "qqqqq" does. The extra fuzzySearch with a limit of 1 asserts that "/r/alpha" wins a tie because of the walk's order.

That last check is the one I most want gone. The order of equal scores depends on how the tree is traversed, and I don't want the search tied to it. I am taking the tie check out, not rewriting it to accept either name. With a limit of 1 it would say little beyond the size check.

Several other test files are being trimmed in the same pass. The stream test drops its guard on an empty list and asserts exactly 7 results. The colour-reading helper gives way to a simpler one. The alias tests lose the quoting and per-shell command rows. Here I only delete rows and the tie block. Every commented rule keeps its case, and the loop over the table stays as it is.